The headless runner cannot be built or run on Windows. Both the plain run and the stability test rely on POSIX signals for interruption and for wake-ups from worker threads, and on POSIX thread and CPU calls. The runner should work on Windows as it does on Linux. Ctrl+C and closing the console should take the same stop path and end with the interrupted exit code. Output should show correctly in the console, and non-ASCII arguments such as file paths should arrive intact. Linux behaviour, including SIGTERM handling and the exit codes, must stay the same.

Today runJob blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before the worker thread starts, so the worker inherits the mask. It then loops on sigwait until the job reports that it has finished. The worker says it is done by raising SIGUSR1 on the process with kill(getpid(), …). runStabilityTest does the same, and its EventQueue sends SIGUSR1 on every post. It also names threads with pthread_setname_np and reads the current CPU with sched_getcpu. None of this exists on Windows. That is the whole problem: the waiting design is built on signals.

I plan to put the platform behind a small header that both files include. Its InterruptWaiter has wake() and a wait() that reports either an interruption or a plain wake. The POSIX side can keep today's mechanism behind it. The Windows side uses a console control handler and an auto-reset event. I prefer this to scattering #ifdefs through runJob and the stability loop, because both callers share exactly the same pattern. A single abstraction keeps their loops identical across platforms.

The waiter must be created before any worker thread starts, because the signal mask is inherited, and it must outlive those threads. The comments will say so. A wake that arrives while the main thread is busy has to end its next wait; otherwise a "finished" notice could be lost and the loop would hang. The auto-reset event does this on Windows, and a pending blocked signal does it on POSIX.

On Windows, Ctrl+C that arrives before any waiter exists should still exit with kExitInterrupted. Otherwise the exit code of a process with no handler differs, and under Wine it is 0. For the console-close event, the handler has to hold the system's thread so that the stop path can run before the process is torn down.

Arguments need to come from the wide command line as UTF-8. So main gets them from a prepareRunnerProcess(argc, argv) call, which also switches the console to UTF-8 for the life of the process. CLI11's vector overload of parse expects the arguments without the program name and in reverse order. I have to reverse them and drop the program name, which ends up as the last element after reversing. EventQueue now takes the waiter by reference. The header comment of the stability run needs updating where it describes the blocked signals.

Tests should pin down the following:
- a job that finishes with no interruption exits normally and does not hang;
- SIGTERM and Ctrl+C during a run give exit code 130;
- an argument with non-ASCII characters reaches the parser unchanged;
- the program name is not parsed as a positional argument.